When the audio thread cannot take the lock and writes silence, the editor thread's wait for "the end of a block" gets no signal. It then sleeps until the timeout, so editor polls stall for far longer than a block. A block that ends without rendering should still count as ended, so that short editor holds stay short.

Right now processReplacing increments blocksRendered only on the rendered path, after leaveLocked. When tryEnter(true) fails, the missed-block branch counts the miss, writes silence and returns without touching the counter. waitForBlockEnd watches that counter so it can time its short hold in the gap between blocks. If a block is missed, it sees no change and sleeps in 100 µs steps until the limit, which is kProcessingTimeoutMs or three lastBlockSpans, whichever is larger. That is likely while another thread holds the lock, and it probably makes editor polling slow and holds bunch up.

A silent block is still a block boundary. The gap before the next block is just as real, so I rename the counter to blocksEnded. I increment it with release ordering on both return paths, and waitForBlockEnd keeps its acquire loads. I could have added a separate missed counter and checked both in the wait, but one counter that means "finished" is simpler. Tests should poll getNoteRow and getCurrentStep about every half millisecond while audio runs, and report the blocks lost.